Every curve recorder starts its own saving thread as soon as it is created, even when nothing is ever recorded. Opening a trend panel should not leave an idle thread behind. The thread should exist only once saving actually happens, and teardown must stay clean.

Right now the CurveRecorder constructor moves m_worker to m_thread and starts the thread at IdlePriority right away. The worker is freed by deleteLater when QThread::finished fires. I want to start the thread in round() instead, just before the first invokeMethod hands a save to m_worker. I keep IdlePriority so writing never takes time from sampling or the window. The isRunning check means only the first save starts it. The catch is cleanup: if the thread never starts, finished never fires, so deleteLater would leak the worker. So in the destructor, after waitForWrites, quit and wait, I delete m_worker directly. By then its thread has stopped or never ran, so nothing else touches it.

The panel destructor also needs a look. It blocks the recorder's signals, and it calls stop only while m_chart exists. A test should destroy a recorder that never saved and check that nothing leaks and nothing hangs. It should also check that the thread starts on the first round and that pending writes still finish before teardown.